The letter tiles of the level word come out uneven. Each letter sits at a fixed offset inside its tile, so narrow letters hug the left edge and wide ones spill over. When the letters differ in width, the tiles can also drift apart unevenly. Every tile should stand exactly one tile's width from the next, and each letter should sit centred in its tile, whether covered or shown.

At present the phrase widget text_phrase measures the word in font_text, with usefixedwidth and fixedwidth set to kLetterTileWidth. The letter template places each tile's face text at anchor_left kLetterTileLeft and anchor_top kLetterTileTop, sized %width% by %height%. So the face is only as wide as the glyph, and it always starts 5 pixels in, which means the letter is left-biased and not centred. Nudging kLetterTileLeft per letter would be fragile. A cleaner fix is to measure the phrase in a font where every glyph's cell is already a full tile wide with the glyph in its middle. I plan to add a --cell option to the font generator for this and name the new resource font_phrase through kPhraseFont. Then each letter's rectangle is its whole tile. The face can drop anchor_left, take the tile's width, and use textalign center. font_text stays in use for the face itself.

The game window and the how-to-play window both switch text_phrase to kPhraseFont, and kLetterTileLeft goes away. The glyph test should expect font_phrase and still check font_text and font_button. A screen test should cover a short word and a long one. It should check that each cover matches its tile, that consecutive tiles step by exactly one tile width, and that the glyph's centre is within a pixel of the tile's centre.